When code folding is on in a long document, typing a line break is slow. Each new line makes the editor copy or re-measure data the size of the whole document, so the cost of Enter grows with the document's length. Inserting a line should cost about as much as the lines that change, so editing large files stays responsive with folding enabled.

On each inserted line, CodeFoldingLinesInserted puts nullptr entries into RangeFromLine and RangeToLine with vector::insert. The scanner's LinesInserted does the same for FStates. UpdateFoldRangeTables and FullScan use assign to size these vectors to exactly LCount + 1. So the first insert after a rebuild, and probably many after it, has to reallocate and copy the whole table. I want spare capacity. At rebuild time I reserve LCount + 1 + LCount/8 + 64. Before an insert that would go past capacity, I reserve the new size plus an eighth plus 64, so growth is geometric and a typed break only shifts entries. I avoid reserving on every insert because that could reallocate each time. A fixed margin alone would not help much on huge files. The lines container has a related cost: it drops FIndexOfLongestLine to -1 on every insert, which forces a rescan of the whole text. That also needs to follow the insert. The index shifts past the new lines when they go in at or before it, and only the new lines get measured. A batch larger than 64 lines falls back to -1.

Tests should check that inserting keeps the tables the same size as the line count plus one, and that fold ranges stay correct after a break at the first line, the last line and in the middle. The longest-line index should match a full rescan after a single insert and after a multi-line insert.